Our sources are wrapped at a narrower width than the line length we now use, so declarations such as the runtime function-pointer aliases and computeVeinDescriptor break across lines needlessly. Every formatter run would then reflow them and add noise to unrelated changes. Bring this header and the rest of the tree to the wider style, with no change in behaviour.

The header wraps long declarations at a shorter width. TarsendoLoadRuntimeFn splits after initModelPath, TarsendoPredictFn splits after the image pointer, and the computeVeinDescriptor prototype spans two lines. Under a wider column limit, and probably an updated formatter configuration that still needs checking, most of these fit on one line. TarsendoPredictFn is the exception: it is still too long, so it breaks again, this time after height. I do not hand-edit only this header. I reformat the whole tree in one pass, so the implementation of computeVeinDescriptor, loadTarsendoRuntime's calls, the stub runtime's exports and switch, the finger-mask files and the fake SDK all match. Otherwise a header and its definition would follow different rules.

Nothing semantic may move. The types, parameter order, the static_assert that TarsendoPrediction is 256 bytes, and the comments, including the one about returning 0 or 50, stay exactly as they are. The new case-label layout in the stub comes from the same formatter run. A build should produce the same code. The useful check is that running the formatter again over the tree leaves everything unchanged.